Scripts that drive the program can't wait for the engine in a dependable way. Today a script can only sleep for a fixed number of milliseconds or wait until nothing animates, replays or searches. That makes engine tests either slow or flaky, and it never returns while a ponder search goes on. A script also has no way to see what the engine is doing. The wanted outcome is a script command, "wait-engine" with an optional timeout, that returns once the engine has moved or gone idle and fails the script when the timeout passes. "print" should also accept "engine" and report the session state and the search's last report.

The script target interface offers waitMs and waitIdle. The scripted target's idle() means nothing animates, replays or searches, so it never becomes true while the engine ponders. In analysis mode the search never stops at all. Sleeping a fixed time is the only other choice, and it is a guess. I'm adding a pure virtual waitEngine(int ms) that returns false if the engine is still busy after ms, plus engine() for printing. The implementation goes through a separate engineSettled() condition on the scripted target instead of loosening idle(), because wait-idle's meaning must stay as it is. Settled means the engine has played its move or has nothing to do, with a ponder search allowed to keep going. In analysis mode it means the analysis has produced a line. The board must also be still.

The parser's verb table gets "wait-engine" with zero or one numeric argument. Two things in the parser need fixing for that. The number loop ran up to the verb's numbers count even when fewer args were given, so it must stop at n. The arity message said "or more" whenever min and max differed, so it needs "or 1" or "to N" wording. The 600000 ms cap now covers wait-engine too, but only when a number is present. The default is 60000. A timeout returns status 2 with a line-numbered message, which keeps it separate from expect-fen's status 1. "print" also accepts engine.

Tests should check that wait-engine parses with and without the argument, that the new arity message reads "0 or 1", that 600001 is rejected, and that a fake target returning false gives status 2.